The ffgl-host bench reports only whole-frame figures: wall-clock median and p90, GPU median and p90, the median of a plain copy, and frame-to-copy. When an effect is slow, it does not say which pass costs the time. The plugin can already time its own work, but only by group and only on standard error. I want the bench, when asked with --passes, to list each pass of the frame by name and in frame order, with its GPU median in milliseconds and in copies, and to put their sum next to the frame's GPU time. This should appear in both the text output and the JSON output, so that optimisation work can target the pass that matters.

Today runBench opens the plugin library, sets forwardPluginLog as its log callback, times each frame with wall clock and two GL timestamp queries, and times a reference copy. It then fills a BenchResult with medians and p90s. formatBenchResult and formatBenchJson print a fixed block. Per-pass timing exists in the framework's PassTimes. In the new passes mode, the plugin sends one "pass ms: NAME MS, NAME MS, ..." line per frame to the host's log, if the host gave it one. The bench currently just forwards that line to stderr, so nothing in the report can use it.

The plugin reads FX_PASS_TIMES when it is loaded, so the bench has to set FX_PASS_TIMES=passes before PluginLibrary::open and can restore the old value right after. I'll wrap that in a small RAII ScopedEnvironment that remembers the previous value, or its absence, so the process environment is left as it was. Loading the plugin is the only moment that matters, so the scope closes immediately after open.

The log callback is a bare function pointer with no user data. Capturing the lines therefore needs one process-wide slot, gPassLines, which holds an active flag and an optional vector with the current frame's samples. When --passes is given, catchPassLines parses any line that matches and keeps it. It forwards every other line to forwardPluginLog, so normal plugin logging still reaches stderr. Before each processOpenGL call I reset the slot. After a timed frame, not a warm-up one, I move the parsed samples into passFrames. After teardown I reset the slot so no stale state remains. I considered parsing the plugin's stderr instead, but the log route is already there and keeps the lines in-process.

parsePassLine has to be strict, because it decides whether a line is swallowed. It finds "pass ms:", trims trailing newlines, splits on commas, and treats everything before the last space of each item as the name, since names contain spaces such as "input stabilisation". It accepts the number only if strtod consumes all of it and the value is finite and non-negative. If anything fails, the line is forwarded unchanged. An empty line after the prefix parses to zero samples, which is harmless.

passFigures turns the frames into medians. Passes can be conditional and absent from some frames, so I keep one global order. A pass first seen in a later frame is inserted right after that frame's previous pass, not at the end. Each figure also records how many frames contained the pass, so the text table can say "(in k of N frames)". The table shows the GPU median, the same figure divided by the copy median via inCopies (which guards against a zero copy median), a "sum of the passes" row and a "frame (gpu)" row. JSON gains a "passes" array of name, median_ms, copies and frames, with names run through jsonString. The closing brace moves outside the snprintf so the array can be appended. If --passes was asked for but no frame reported passes, that is an error explaining the FX_PASS_TIMES contract, rather than a silently empty table. The header needs PassSample, PassFigure, a passes vector on BenchResult and the passes flag on BenchJob. TextFormat provides padRight and probably jsonString.

Tests should pin down parsePassLine on a well-formed line with multi-word names and a trailing newline, and its rejection of a missing prefix, a missing number, a negative value or trailing characters after the number. passFigures needs a test where a pass appears first in a later frame and lands in the right place with the right frame count. Both formatters should get tests with passes on and off, and the JSON must stay valid in both cases.